Every screen capture entry point (fullscreen, region, object, tools window, post-processing, clipboard) does nothing. Capturing should actually work, and the "error while taking a screenshot" message should be the same one wherever a grab, post-processing or a save fails, not only when saving.

Today the capture functions in this namespace are empty stubs that return null images. The screenshot error text exists only as a file-local constant in the FinalShot source, which uses it for save failures. Now that RawScreenshot has to report failed grabs, and post-processing a shot without a picture has to report too, that text must be reachable from here. I am exposing it as a function in this header rather than copying the string, and FinalShot::SaveImage will call it as well.

I am also changing CopyToClipboard to take a plain QImage instead of the whole shot. It only needs the picture, and SendToClipboard already takes a QImage. Every caller of CopyToClipboard needs a look so it passes the shot's image. A test should check that a failed grab and a failed save show the identical message, and that CaptureScreen returns a null image for a screen index that is out of range.